Copying one bitmap into another is all-or-nothing today. I need a way to take over another bitmap's image (its pixel format, pixels and palette) while leaving the destination's own alpha channel alone. Bitmaps also need a place to carry extra per-image parameters, such as a resolution, whose concrete type the application supplies. These should exist only when a bitmap opts in and the application has installed a factory with SetBitmapParamsFactory. A normal Assign should carry them along, and an assign that asks to skip them should leave them out. Without this, metadata is lost or has to be tracked beside every bitmap.

The two needs are separate, so I treat them apart. For the image copy, I add an AssignImage operation next to Assign rather than a flag on Assign. The caller's intent reads more clearly that way, and Assign keeps its meaning. AssignImage takes the source's pixel format, pixel data and palette, but it keeps the destination's alpha values per pixel. The awkward part is that the formats can differ. In the test the destination is qx24RGB and the source is qx8p, so the alpha storage has to survive while the pixel buffer underneath it is reallocated. I have to check how alpha is stored today before relying on that.

For the parameters, the bitmap code should not know any concrete type. It holds an abstract TQXBitmapParams with a virtual AssignFrom, and an installable factory creates the instances. A bitmap gets an instance only when SetParamsEnabled(true) has been called and a factory exists. Enabling a bitmap before any factory is installed must give a null GetParams rather than fail. Assign copies the parameters through AssignFrom. AssignEx with false skips them. A destination that never enabled parameters must not gain them from Assign. Disabling must drop the instance. The factory is process-wide state, so the test resets it to nullptr at the end to keep later tests unaffected.

The tests should pin down two things. AssignImage takes the format, pattern and palette, keeps the destination's alpha of 200 at (2,1), and does not import the source's alpha of 1 at (0,0), which stays 255. For parameters: null before any factory, creation only when enabled, skipped by AssignEx(false), copied by Assign, never created on an unenabled target, and released on disable.